On Linux, programs have no Windows-style version resource, so the version resolver finds nothing useful for them. It falls through to rules meant for Windows files and usually gives an empty or wrong version. The name and publisher lookups are learning to ask the desktop's software metadata about such programs. The version should come from the same place: the version of the package or application the executable belongs to. Windows executables, and any program the system does not know, should resolve exactly as they do today.

Today ResolveProductVersion fills the naming call with the path, product and company and then goes straight to the trigger rows (steps 3 and 4). Those rows and the per-product helpers after them are built around Windows version resources and the files that sit next to the executable. An ELF binary from a dpkg package or a Flatpak has no version resource, so every branch that reads FileVersion or ProductVersion sees empty strings. The rows that look at sibling files only help a handful of products. The version the system already knows, from the package or from AppStream, is never used.

The sibling files for product name and company now check for an empty version resource, meaning ReadVersionInfo(path) equals a default-constructed FileVersionInfoRec. In that case they ask platform::FindProgramIdentity and use the name or publisher from the result. I want the version to follow the same rule so that all three fields come from one source and stay consistent. Trying the identity's version after the rules have failed would be wrong. Some rows could still produce a bogus value for a non-Windows file, such as the "0.0.0.0" that Reconcile treats specially. That value would then win over the package version. So the check goes just after product and company are stored and before step 3, and it returns identity.version straight away.

The guard needs both conditions. The lookup must succeed and the version must be non-empty. A desktop entry with no AppStream release, or a file no package owns, may give an identity with a name but no version. In that case I fall through to the existing logic rather than return an empty string early. That keeps behaviour unchanged for unknown programs. On Windows a real executable almost always has a version resource, so the new branch should not trigger there. Whether FindProgramIdentity simply returns false on Windows still needs a look in the platform layer. ReadVersionInfo is called again at this point, and the other lookups call it too. Reading it twice is a small cost I accept for now rather than threading the record through.

While I am in this file I also clean up a few things. Several loops hold a local `const std::string v` or `w` and return it from inside the loop, alongside a `return {}` path. Copy elision is not guaranteed there, and a const local cannot be moved from, so the return copies the string. Dropping the const lets it move. In Reconcile, the two branches that both assign `w = p` become a single condition named `newer_minor`, ORed with the "0.0.0.0" case. I also add a comment explaining why 7.61 written as 7.6.1 is not treated as newer. The logic is meant to be identical. The comparisons, the Part(w,1)+Part(w,2) != Part(p,1) test and the notepad++ exclusion all stay as they are.

Nothing else in this function has to change. The include of platform/program_identity.h is the only new dependency. The identity index refreshes itself in the background, so a lookup made right after start-up may probably miss until the index is ready. That matches how the name and company lookups behave.

Tests should pin down a few things. A path with no version resource that the identity index knows, with a version, resolves to that version. One known only by name, with an empty version, still goes through the old rules. An unknown file behaves as before. A Windows executable with a version resource never reaches the new branch. For Reconcile, cases like 7.6.1 against 7.61, a greater minor, notepad++, and w equal to "0.0.0.0" should give the same results as before the refactor.